The export writes each table's DDL text, its indexes and its primary keys, then ends the table section. Everything else that belongs to a table is missing: NOT NULL constraints the table text lacks, UNIQUE and CHECK constraints, table and column comments. An identity column comes back starting at its original start value, so later inserts collide with imported rows. The table section should recreate these after the primary key. It must not issue a NOT NULL the column already has, because Oracle rejects that with ORA-01442 and the import would stop.

Today `export_create_constraint_sql` fetches the primary keys. When the fetch reports 100, it resets `g_exp.ctail` to 0, puts `MARK_END` and writes the cache. Nothing else about the table reaches the section. Per-table statements are now gathered schema-wide into `g_objs`, sorted, and found with `objects_of(ti, &end)`. Their places are `OBJ_NOT_NULL`, `OBJ_KEY_CHECK` and `OBJ_COMMENT`, in that order. The gap is emitting them. I'll add a `write_table_objects(ti)` and call it at that end-of-fetch point in place of the bare reset. It resets `ctail` itself, puts each statement of the table's run as a text block, and returns -1 on failure so the caller can stop.

NOT NULL statements can't be written blindly. Some servers keep NOT NULL inline in the table text. An identity column or a DEFAULT ON NULL column gets its NOT NULL when it is created. In both cases a second MODIFY fails with ORA-01442. Gathering happens once for the whole schema, so it is cheaper to decide against the text actually written for this table. I'll walk its column items with `each_column_item` over `g_table_text`. The match is on the column whose name equals the stored quoted name exactly, length and bytes. Then I look in the rest of that item for the words NOT NULL, ON NULL or IDENTITY. If any is there, the statement is skipped. Matching words rather than substrings probably relies on `find_words` respecting word boundaries; that needs a look.

The identity restart comes last, after the gathered statements. If `g_identity_col` is set (probably filled while building the table text), I write ALTER TABLE … MODIFY (col GENERATED kind AS IDENTITY (START WITH LIMIT VALUE)). The table name is escaped with `sql_escape`. It must come after the rows are loaded, and the table section is the right place for that. The local `put_text` checks `cache_room` for the length plus two before copying. It doesn't clamp, because `add_object` already refuses texts longer than a block. I'll also call `cache_room(2)` before `MARK_END`, since the cache may now be nearly full.

Tests should cover several things. A column that is NOT NULL only through a dictionary constraint gets exactly one MODIFY. Identity and DEFAULT ON NULL columns get none, and the import runs without ORA-01442. UNIQUE, CHECK and comments appear in place order after the primary key. After import an identity column continues past the imported maximum. A table with no gathered statements still ends with the zero word as before.